The report model still carries members marked "kept as designed" (AllowExpressions, AllowEdit, Modal, Maximized, PaperSize, PrintOnSheet, ShowProgress, font PixelsPerInch, frame Width). Nothing in layout, painting, preview or printing reads them, yet templates set them and tests pin them. Drop this dead state so the model shows only what takes effect.

The model header says that the "kept as designed" members are never read. The preview is always modal and maximised, text is always printed literally, no progress window ever appears, paper comes from its size in millimetres and a frame is always 1 unit. Still, this label-sheet builder sets memo.AllowExpressions = false on every address line and PreviewOptions.AllowEdit = false on the sheet. That makes the code look as if these values had an effect. The alternative is to wire them into the renderer, but nothing asks for that behaviour, so removing them is the honest fix. The header comment then states the fixed behaviour directly, and the NewA4Report comment stops mentioning paper size and the progress window.

Once the fields are gone, every assignment and assertion that uses them stops compiling. That covers this file, the envelope builder, the summary text helper, and the tests that check AllowExpressions, AllowEdit, PaperSize, PrintOnSheet and ShowProgress. I still need to search the whole project for any other use. The tests should keep pinning the settings that matter: buttons, paper width and height in millimetres, margins, fonts, word wrap and text.